Importing a line into the base (pre-3.04) Authority Levels table does not follow the rule already used for Transaction Control and Misc. Control. There, a line of only the family's own fields should import, with the 3.04-only "MessageEdit" taking a new row's value. A line of every field should still import, and a shorter line should be refused. Authority Levels should behave the same way, so that program sets shared between 3.02 and 3.04 registers import consistently.

Today the base tEcrPrgCrs3000AuthLvls definition keeps "MessageEdit" as a local logical field that its record does not carry. The only thing keeping it out of the grid is a GridHiddenFields override, which the 304 class clears again. The table is never marked as holding another family's field the way the base Transaction Control and Misc. Control are. So the import logic probably treats "MessageEdit" as one of the base table's own fields and counts it among the required ones. A line of just the 3.02 fields then falls one field short.

Rather than keep a grid-only override, I'll declare "MessageEdit" as the base definition's othersFields when f304 is false. That is the same mechanism the other two tables use, and it likely also covers hiding it in the grid. That needs a look, because both GridHiddenFields overrides are going. The 304 definition keeps "MessageEdit" as a real flag and sets no othersFields. In the existing family test I'm adding a case for tEcrPrgCrs3000AuthLvls with 56 own fields and "MessageEdit" as the other field. It should pin down that a line of the own fields imports with "MessageEdit" at a new row's value, that a full line imports, and that a shorter line is refused.